The identity verification test that mutates the normalizer version no longer builds cleanly now that the normalizer's `version` field has a different type. The test must again compile and change that version, so that any version change is still caught as a mismatch.

`VerificationCatchesEveryChange` holds a list of mutations on a `PreparedObservation`. Each one is expected to make identity verification report `mismatch`. One mutation sets `p.normalizer.version` from a string literal. The field's type probably changed in another file, and assigning a bare `const char*` to it is now rejected, ambiguous, or picks an unintended overload. The exact type still needs a look.

The smallest fix is to build a `std::string` explicitly in the lambda. That names the intended alternative and avoids guessing how the literal converts. I would rather not loosen the field's type or add a literal-accepting overload just for one test. The other entries do not assign string literals to this field, so only this one needs to change. The test should still prove that a version differing from the prepared one yields `mismatch`. I should also confirm that the new type holds the string "2" rather than silently converting the literal to some other value.